The inbound hooks in the loot header (ConvertDropToStackCode, CreateDropItemHook and CreateDropAtUnit) are prototyped by hand. Their signatures are written a second time, apart from the bridge rows that define how host code enters them. The two copies can drift apart without anyone noticing. The hooks should take their declarations from one place, the bridge rows, so that the signatures cannot disagree.

Right now the loot header declares ConvertDropToStackCode, CreateDropItemHook and CreateDropAtUnit inside its extern "C" block as stdcall functions with explicit parameter lists. Each bridge row already describes the values the host passes, in row order. That makes two sources of truth for the same entry point. If a row changes its value count or types, this hand-written prototype compiles against the stale shape, and the mismatch only shows up at run time inside host code. Other headers have the same duplication, for example the pet, skill-target, experience, area-effect, skill-effect, spawn and monster-AI hooks, so I'm fixing all of them the same way.

My approach is to include morvane/binding/Bridges.h and let it provide the prototypes generated from the rows. I'm deleting the local ones and leaving a comment that points readers there. I'm keeping the explanatory comments about argument meaning, such as the "(unit, game, item record index, quality, value, flags)" note, because the row doesn't say what the values mean. ReleaseLootAllocation isn't a bridged row; it's a timed-event callback, so it keeps its own declaration. One thing to check is that Bridges.h doesn't pull this header back in, which would create an include cycle. A compile-time check that each definition still matches the row-derived declaration would catch drift: any hook definition that no longer matches should fail to build.